The post-process pass is meant to run over the whole render target as a full-screen effect, but its tests still treat it like an ordinary textured quad. They set up a quad with explicit matrices and a vertex tint and check that only pixels inside that rectangle change. That ties the tests to geometry and tinting the effect should not depend on. I want the tests to exercise the pass the way it is really used, over the full screen with a texture and effect parameters, while keeping the check that an oversized entry count is clamped and never over-reads the effect array.

Right now `CopiesTheTextureTintedByTheVertexColourInsideTheQuadOnly` sets a 16..48 quad with a vertex colour of (1, 0.5, 1, 1). It calls `SetShaderParameters` with `quad.Identity()` twice and `quad.Ortho()`, renders six vertices, and asserts a tinted texel inside and black pixels outside. `CountBeyondTheArrayIsClampedNotOverread` also builds a full-size quad and binds it. It then only calls `SetShaderParameters` with those matrices, once with `entryCount = 1 << 20` and once with 0, and never draws. Both tests assume the post-process shader is driven by caller-supplied world, view and projection matrices and by per-vertex colour. For a pass that should simply cover the target, that assumption is probably out of step with how the shader's inputs are meant to work, and it likely needs changing alongside the shader.

The tint-inside-the-quad test pins behaviour I don't want to keep, so I'll drop it rather than rewrite it. A full-screen pass has no "outside the quad" to check, and vertex tinting isn't part of the effect. The clamp test still matters. Instead of hand-building a quad and passing matrices, I'll route it through `DrawFullScreen(parameters, texture)` and expect it to return true. That keeps the test on the same path real callers take. It probably also means the oversized count goes through an actual draw, not just a parameter upload, which is the stronger check that the count is clamped and the array isn't over-read. The second call with `entryCount = 0` still covers the lower bound.

`DrawFullScreen` has to exist on the fixture and report success the way `SetShaderParameters` did. That still needs a look, along with whether `SetShaderParameters`' signature is changing elsewhere. The other tests in this fixture that still pass quad matrices probably need the same treatment, and I should check them. The texture is still created and released in the clamp test, so its lifetime handling stays as it is.